When a MIF import takes Z-levels from the .mid files, it reads the .mid lines as one running sequence across all the files. A .mid one line short beside another one line long then has the right total, and every level after the missing line silently goes to the object before its own. The import should check each .mid against its own .mif and refuse any pair whose object and line counts differ. The error should name both counts and both files, and no file of the run should be left behind.

Today the Z-level reader treats the .mid lines as one stream. Object k of the whole import reads line k of that stream, whichever file either belongs to. Rejected objects, such as a null geometry, still use up a line, so the count per object is right. What is never checked is that a given .mid has exactly as many lines as its .mif has objects. A .mid that simply runs short fails only by accident. The object past the end reads no fields and reports "Invalid fields for Z-levels defined", which names a line but says nothing about the real fault.

The worse case is two files whose errors cancel out. If a.mid lacks its last line and b.mid carries one extra, the totals agree and nothing fails. The third object of a.mif takes the first line of b.mid, and every later object takes its neighbour's levels. The network is built with wrong levels and no message at all. The shapefile path has the same weakness through the .dbf, and I expect it to be fixed alongside with its own message about records in the .shx against the .dbf. Here I deal with the MIF side.

The fix is to tie each .mid to its own .mif. For each file I compare the number of objects read from the .mif with the number of lines in its .mid. If they differ, the run fails with "The MIF and MID files do not have the same number of records (N objects in <mif>, M lines in <mid>)". I could instead keep the running stream and only check the grand total at the end, but that is exactly the check the paired error defeats. Resetting the line counter per file without comparing counts would be just as wrong: a short file would still fail at its last object, and a long file's extra lines would pass silently.

Counting has to agree with how lines are read. The test trims the last line of a.mid but keeps the trailing newline before it, so a final newline must not count as an extra empty line. Rejected objects still count as objects, so the comparison stays one line per object. With several files, the first file that mismatches is the one reported: in the paired case that is a.mif, with 3 objects, against a.mid, with 2 lines. The failure must go through the usual error path so the staging output is removed, as for any other failure.

In the existing Z-level test, the case that gives only the first line of b.mid now expects the count message ("2 objects in b.mif, 1 lines in b.mid") instead of the invalid-fields one. The case that appends a line with a bad field still reports its named line, because b.mid stays the right length there. I also want a new test that builds two three-road files, shortens a.mid by one line and lengthens b.mid by one, and expects the count error naming a.mif and a.mid, with no file of the run remaining.

The leftover-file checks in these tests should compare against the folder as it was before the run rather than against an empty folder. Earlier cases, or the first full run in the progress test, probably leave their own output in fOut, so I take a FolderState before executing and pass it to NoFileOfRunRemains. That also matches what a cancel should promise: the folder is left as it was. I will update that test's comment to say so.